In the birth-clock CLI test that checks every charting command accepts the clock, the GUI-only render step checks its exit status by hand. It should fail the same way the other command checks do, so that a failed render is reported clearly.

Inside the `QUORVANE_GUI` branch, the test runs render through `Cli`, keeps the result in `render`, and follows it with `EXPECT_EQ(render.Status, 0) << render.Err`. That expectation is non-fatal. When render fails, the test keeps going to `std::filesystem::exists(out)`, which then fails too and adds a second message that only repeats the first. The value in `render` is used for nothing except that status check. Nearby, `fortune` uses `ASSERT_EQ` on its status, so this file already mixes hard and soft checks for the same kind of failure.

I'll route render through the `Out` helper and drop the local. It probably runs the command, asserts success and reports stderr in one step, so render ends up with the same failure behaviour as the other commands and we don't keep a hand-rolled check. I still need to confirm that `Out` stops the test on failure. The render arguments and the file-existence check stay as they are. The test should keep pinning down that render exits cleanly and writes the output file.